Undoing the per-line escaping ("." stuffing or mboxrd ">From " quoting) while reading a message is slower than it needs to be. The block undo walks every line on its own, searching for each line end and moving each line separately, even though marked lines are rare in most mail. The lookahead that finds the next marked line in the reader's buffer uses a different search of its own. I want both paths to move quickly over unmarked text and to produce exactly the same bytes as today, including across block boundaries and for a line held back at a block's end.

Today `UndoBlock` treats the block as a sequence of lines. For each line it checks whether the line starts with the mark. Then it calls memchr for the line end and memmoves that one line down. So the cost depends on the number of lines, with a memmove per line once anything has been dropped. `LineReader::MarkedLineFrom` works differently. It checks the current byte against the mark and then searches the buffered view for the two-byte pair of eol followed by mark. Both answer the same question: where is the next mark that sits at a line start? Both should answer it the same way.

I'll add one helper in the anonymous namespace, `MarkedLineStart`. It memchrs for the mark and accepts a hit when the byte before it is the eol. A hit at position 0 is accepted only when the caller says the data begins a line. If nothing qualifies it returns size. Searching for the single mark byte and confirming the previous byte is simpler than the two-byte find, and it handles position 0 without a special case at each call site. `MarkedLineFrom` then keeps only its own rule. Outside '>' mode, or when the line is cut by the buffer's end (rest shorter than kMaxFromQuotes + 6), or when `IsQuotedFromLine` holds, it records and returns the position. Otherwise it steps past the hit. It passes `at == 0` as the start flag. Old code accepted the byte at `pos` whenever it equalled the mark; now that byte must also follow an eol unless it is at 0. I believe callers pass line starts, so this should not matter, but I still need to check them.

`UndoBlock` becomes a run copier. It finds the next marked line start and bulk-keeps everything before it with one memmove. It then decides that line. A '>' line that is short, not last and holds no eol is held back. '.' is always dropped, and '>' is dropped when `IsQuotedFromLine` says so. After the decision I keep one byte past the line's start and move on. That step matters: without it, a ">" that is kept would be found again as a line start on the next search.

The in-place compaction is the subtle part. The helper reads `data[pos-1]` after earlier keeps have already written lower in the buffer. This stays correct because the write position never passes the read position. Every keep writes only below its own source end, and the next search starts at or beyond it, so the bytes it inspects are still the original ones. The same argument covers the final `atLineStart = data[size-1] == eol`. That byte is only ever copied onto itself. Computing the flag from the block's last byte replaces the old per-line tracking and means the same thing. For an empty block it leaves the flag alone, as before. On the held path I set `atLineStart` to true explicitly. The held bytes begin a line, and the old code only left the flag true there by not touching it.

I want other cases to stay as they are. A dropped mark that is the block's final byte gives i == size, so nothing more is kept. With `last` set, a short '>' line is checked by `IsQuotedFromLine` rather than held. Held bytes are counted from the mark itself.

Tests should compare the output with the old per-line behaviour. They should cover blocks split at every offset, including a split right after an eol, right after a mark, and inside a ">>From " run. They should also cover "..", dot-only lines, a mark at offset 0 with and without `atLineStart`, and long lines free of marks. The container round-trip harness (mbox, MMDF, Babyl) should still produce identical bytes whatever the container.